The manual power box on the main window currently has no checked limit. An operator should not be able to set a manual power above the output's own configured maximum (MaxPwr). A value above it should be refused with a message that names the limit, and the stored power should stay as it was. Entering exactly the maximum should still be accepted.

In the main window test, the setpoint boxes are checked against their limits, but the manual power box txtManPwr_0 is not among them. The check I care about is whether the limit comes from the output's own MaxPwr rather than from some fixed bound. The core side, Deposition::SetManualPower, should return OutOfRange with "Power must be between 0 and 50 !" when MaxPwr is 50. That value needs to reach the window as a message, and the stored power must stay unchanged. I would rather pin this at the UI level than trust that the box forwards the core's refusal text untouched.

For the test, I set Output(0).MaxPwr to 50, focus the power box, and enter 80. I expect exactly that one message, and ManualPower(0) should still be 0. Then I enter 50, the limit itself. I expect no message, and ManualPower(0) should become 50. This pins both sides of the bound as inclusive.